Whenever the reader of a TCP connection has consumed all of its buffered data, it sends an immediate ACK carrying the full window. Through the tunnel, every such read costs an extra datagram, even when the sender still has plenty of window. Stop sending those redundant ACKs while still making sure the sender never stalls on a closed window.

Today TcpConnection::read hands consumed bytes back through tcp_recved. When caughtUp is set and the pcb still exists, it forces TF_ACK_NOW and calls tcp_output. That forced ACK exists because lwIP announces a reopened window only after it has grown by a threshold. A reader that has drained everything is about to block, and without the ACK the sender could sit on a window it believes is closed. But the code fires on every caught-up read, and each forced ACK becomes its own datagram through the tunnel.

The danger is real only when the window the sender last learned is nearly used up. That amount is rcv_ann_right_edge minus rcv_nxt. So I keep the forced ACK but add a condition: the announced remainder must be below TCP_WND / 4. When more than that is still open, the ACKs that arriving data brings already announce the window.

I prefer this to lowering lwIP's update threshold globally, because it leaves everything else about lwIP's window handling unchanged.

A test should cover two cases. After draining with the announced window nearly used up, exactly one ACK should go out. After draining with most of the window still open, no extra ACK should be sent, and the transfer must still not stall.